Every parameter of the plugin is defined in several separate places that must agree. The layout builder has its own call list. The processor keeps its own ordered list of string ids. The preset code hard-codes which parameters stay out of presets. Adding, renaming or reordering a parameter means editing all of these by hand, and a mismatch fails quietly or only shows up as a debug assertion. I want each parameter's id, name, kind, range, default, display text, automation flag and preset membership stated once. The host-visible result must stay exactly the same: 38 parameters, same order, same attributes.

Right now createParameterLayout builds everything through a small Builder struct with addFloat, addChoice and addBool. It also has addTen, which emits the drive group (smash through output) for both the main channel and its " R/S" twin. The host order lives only in that sequence of calls, including the quirk that the main "bite" sits later in the order while the twin's sideBite stays inside its drive group. Meanwhile the processor keeps a rawIds array of 36 ids in its own order, guarded only by a static_assert on its length. The preset code has a separate neutral list of ids that are not stored in presets. None of these is derived from the others.

The fix I want is one constant table of parameter descriptions that the layout, processor and preset code all read. In this file that means dropping Builder and looping over parameterTable, turning each ParameterInfo into a parameter through makeParameter. I could keep addTen and have it also fill a table, but the twin sharing is exactly what hides the bite ordering. A flat table, one row per parameter in host order, makes the order explicit and readable.

Each row has to carry what the builder calls used to imply. Range shape becomes a mapping: linear, centreSkewed over the max, or logarithmic between min and max, resolved by rangeOf. The text formatter becomes a ValueText value that stringFromValue maps back to plain, signedText, percent, decibels, hertz or milliseconds. The parsing side was number() everywhere except the two hertz controls, which used offOrNumber(), so I pick the parser from the text rule. A float with no unit label got text(...) and one with a label got labelled(...), so I branch on whether label() is empty, which needs cstring for strlen. Choices keep their default as a float holding the index, cast to int. Toggles take defaultValue >= 0.5 as true. Automatability now goes through for floats too. Every float was automatable before, so the table must mark them that way. The framework text rule has no formatter of its own here, so it falls back to plain. I use switches that break to a shared return so no path is left without one.

Other code has to follow. The processor should drop rawIds and look up every parameter through the table's index, with idOf and named indices. That means it now also holds pointers for bypass and stereoEdit, and reads stereoEdit through raw instead of a second lookup. isNonPresetParameter should ask the table whether a parameter is storedInPresets. Unknown ids must still count as preset parameters, as they do today. Making clapParamIdFor constexpr over string_view probably lets CLAP ids be computed from the same table, but that use still needs a look.

The risk is a silent change in what the host sees. Every row must reproduce the old id, name, range ends, default, choice items, unit label and automation flag. That covers os, render, zerolat, stereoEdit, delta and sclisten being non-automatable, the centre-skewed limits of 300 and 200 on schpf and lowkeep, and bite's log range from 0.1 to 10 with default 1.3.

The existing layout test already checks all 38 parameters in host order with their attributes. Its expectation list should move to a shared test support file and stay written by hand, not derived from the new table, so it keeps checking against an independent reference. It should pin the count, the order (especially bite against sideBite), kinds, ranges, defaults, items, labels and automatability. A preset test should confirm that exactly the seven neutral ids are left out.